The program reads the command line twice: once for the general options and again, separately, for the simulated port. The two readings can disagree about `--simulate` and its scenario file. The port's settings should come from the one parse of the command line so that the port always matches what the rest of the program saw.

Today `PortOptions::fromArguments` takes the raw argument list and works out on its own whether `--simulate` is present and whether a scenario file follows the `=`. This file tests exactly that: no flag means no simulation, a bare `--simulate` means random simulation with an empty scenario file, and `--simulate=/tmp/race.txt` means replay. `CommandLineOptions` already parses the same flag into `simulate` and `scenarioFile`, so there are two parsers for one option, and any rule one has, such as repeated flags, the other may lack.

I will have the port options built from the parsed `CommandLineOptions`, probably through a small accessor, and retire the separate parse. Its test here then goes, and its cases move to the command line tests. Those tests should pin down the replay path carried through to the port, that the last `--simulate` wins (a later bare flag clears an earlier file), and that no flag leaves the port unsimulated. Callers of `fromArguments` still need a look.